The table model returns data for rows that it has not yet announced to attached views. The underlying row set can hold more rows than the model has reported, so views see data outside the declared row range. Data should only be served for reported rows.

Right now `TableModel::data` bounds-checks the row against `mRows.count()`, which is the size of the underlying row set. That set can probably grow ahead of what the model has reported through `rowCount` and the insert notifications. So a view, proxy or accessibility client can get a non-empty value for a row the model claims does not exist. That breaks the basic model contract. I'll bound the check by the reported count, `mReportedRows`, so `data` agrees with whatever `rowCount` declares.

Clamping only in `rowCount` isn't enough. Direct `index()` or `data` calls would still reach unannounced records. While I'm here, the current-row comparison only matters for `EditRole`, so I'll do it inside that case rather than on every call. Elsewhere, `mReportedRows` must be kept in step at every insert, removal and reset. When rows shrink, it must drop no later than the records disappear, or `displayTextAt` could be asked for a missing record.

A test should check three things. With rows loaded but not yet reported, `data` returns an invalid `QVariant` at and beyond the reported count. Reported rows still give display text. `EditRole` stays empty except on the current row.